The main window offers no way to watch the data exchanged through the answerer while the program runs. Users need a traffic monitor, reachable from the "Сервис" menu as "Монитор обмена", so they can see what is sent and received when diagnosing communication with a device.

Right now the TMainWindow constructor builds the central layout, sets the central widget and calls BuildStatusBar. It then creates the GuiThreadViews and the Program, passing in the places it was given. Nothing in the window exposes the answerer's exchange to the user. I plan to keep the monitor in its own UI unit with a static install entry point. Called once with the window and answerer_, it can add its own menu entry under "Сервис" and hook into the answerer. That keeps the constructor to a single call and keeps the monitor's menu, dock or dialog logic out of TMainWindow.

I call it right after BuildStatusBar and before views_ and program_ are created, so the hook is probably in place before the program starts talking to the device. I still need to check whether the "Сервис" menu already exists at that point or is built elsewhere. I also need to check that the answerer's notifications reach the panel on the GUI thread. A test should open the monitor and confirm that a request and its reply appear in it.